The privacy-extension code works out which privacy protocol a user has by comparing the protocol OID against each known OID in turn, and the security model asks this several times for every message. Today each check is a full OID comparison, and because the known protocols' OIDs share all but their last few sub-identifiers, each comparison walks nearly the whole OID before it can tell two protocols apart. I would like these checks to be cheaper on the per-message path. The results for every input must stay exactly the same, and the repeated comparison boilerplate should be tidied up.

Right now three places decide which protocol a privacy OID names. `usm_privext_digest_extension` first returns 0 for a NULL OID or a length other than `USM_PRIVEXT_OID_LEN`, then runs `snmp_oid_compare` against `usmAES192BPrivProtocol` and `usmAES256BPrivProtocol`. `usm_privext_plaintext_room` checks the security level, NULL and length inline and then compares against `usm3DESEDEPrivProtocol`. `sc_privext_handles` compares against the 3DES, AES192 and AES256 OIDs and then falls through to the digest-extension check, which can mean up to five full comparisons for one question.

The cost comes from the shape of the OIDs. They share a long common prefix and differ only near the end, so `snmp_oid_compare` has to step through almost every sub-identifier before it finds a difference, and this happens several times for each message. The cheap way to reject a non-match is to look at the last sub-identifier first. That is where these protocols probably differ from each other, and a mismatch there ends the check at once. Only when the last sub-identifiers agree do I need the full comparison to confirm.

I'll put this in one static helper, `usm_privext_oid_is`, which takes the candidate, its length and a known OID of `USM_PRIVEXT_OID_LEN` sub-identifiers. It requires the length to equal `USM_PRIVEXT_OID_LEN`, then compares the element at index `USM_PRIVEXT_OID_LEN - 1`, then calls `snmp_oid_compare`. The length test has to come first, because it is what makes it valid to read that last index. I keep the full comparison instead of trusting the last element alone, since an unrelated OID of the same length could end in the same value. I'm also not switching to a raw memory compare. Short-circuiting in front of the existing comparison keeps its semantics and cuts most of the cost.

The helper does not check for NULL, so every caller still has to. `usm_privext_digest_extension` and `sc_privext_handles` keep their own NULL-and-length early returns, and the repeated length check inside the helper is harmless. In `usm_privext_plaintext_room` the separate length test can go, because the helper now covers it. The NULL test and the security-level test stay in front of it, and the rounding up to `USM_PRIVEXT_3DES_PAD_SIZE` is unchanged. The helper sits above the key section so that all three functions can use it.

Tests should show that nothing changes in behaviour. Each known OID should still be recognised by the right function. An OID of the right length that differs only in its last sub-identifier should be rejected. So should one that has the same last sub-identifier as a known protocol but differs earlier, which checks that the full comparison still runs. A wrong length and a NULL pointer should also be rejected. Finally, `usm_privext_plaintext_room` should round up only for 3DES at authPriv and return the length unchanged otherwise.